The read-only commands list, export and report open the data file with a bare Dokumen. That skips the workspace's handling: no "file in use by another program" error, no note when a write was left undone. They should open through the workspace as other commands do, and still keep payments in one indexing pass.

Today RuangKerja::buka takes only a name and an access mode. Through ganti and bukaAtauBaca it calls dok.buka(jalur, akses). The three read-only commands need Dokumen::buka's per-payment callback, so they can store rows while the file is indexed and read it only once. They bypass the workspace and KerjaFile::pakaiFile and construct a Dokumen themselves. That loses the Dipakai error and the galat report of an unfinished write. I would rather not index twice, and I would rather not duplicate pakaiFile's error handling in each command.

So I pass a Dokumen::TiapPembayaran through. RuangKerja::buka takes it as a const reference that defaults to empty, forwards it to dok.buka, and KerjaFile::pakaiFile gains the same trailing parameter. Existing callers compile unchanged.

The lambda captures tiap by reference. That is probably fine if ganti calls it synchronously before buka returns, but I should check that. The bukaAtauBuat path does not take the callback.

Tests should check that list, export and report still see every payment. They should also check that a locked or half-written file now produces the workspace's error or note.